The input reader for the structure data only accepts a file name. Its one caller, the combination step, already builds the whole input text in memory, up to ten megabytes for a large grid. It writes that text to "YXY_JS.DAT" only so the reader can open it and read it straight back. I want the caller to be able to hand over that text directly, without writing the file. Everything else must stay as it is: the same binary files, the same error messages naming "YXY_JS.DAT", and the same line numbers. Reading from a file must keep working.

Today `FB_DATE::main_date` calls `run`. `run` opens the input with `in_file_` in "rt" mode and wraps it in a `TextInput` with `ReadAhead`. It then opens the file a second time in binary to get its size into `in_bytes_`. After `run` comes the cleanup: the handling of "STRUC_LD.FB", clearing the case vectors, and resetting `ahead_`. `CJzlJs::WriteInput` assembles everything in `m_strInput`, writes it, and commits the file, and only after that does the reader start. I'd like a variant that takes a `std::string_view` of the text plus the name to use in messages. The cleanup moves into a separate `finish()` so both entry points share it and nothing about failure handling drifts apart.

The lowest place to make the split is `TextInput`. I'll give it a constructor that takes a string view and serves lines by finding LF. It must cut a line at `kKept` and set `over` the same way the stream path does, and count lines identically. Then every parse step in `run` works unchanged, and messages keep using `in_->line_number()`. `read` currently returns end-of-input whenever `f_` is null, so it also has to accept the in-memory case, and `f_` needs a default of null. I'm not reproducing text-mode newline conversion. The caller's text is UTF-8 with LF line ends, and I'll state that in the header comments.

The subtle part is `in_bytes_`. It guards against a load-case count that is larger than the file can possibly hold. The file on disk is probably GBK, while the memory text is UTF-8, so the memory size is at least the file's size. Using the memory size directly would let through some counts that the file path refuses. Converting the whole text to GBK length up front would cost work on every run. Since the memory text is at most four times the file's bytes, any count no larger than a quarter of the memory size passes either way. Any count above the memory size fails either way. So I'll call `kv::platform::GbkLength` only for a count above that quarter and no larger than the memory size. To do that I keep the text in `in_text_`, and `finish()` clears it, because it is a view into the caller's string.

On the caller side, `WriteInput` skips opening and writing the file when `m_bInputInMemory` is set, but it still honours `JS_ERROR_CODE`. A new `ReadInput` picks which reader entry point to use and then releases `m_strInput`. The text has to outlive the reader, and it does, since the call is synchronous. Still, I need to check where `m_bInputInMemory` is set and whether anything else expects "YXY_JS.DAT" to exist on disk afterwards.

For tests, the existing fault tables should run in both modes with the same expected codes, messages and line numbers. That covers an early end of input and faults inside the batched loads. A case-count test that falls in the middle band would show that the GBK measurement gives the same refusal as the file path. A check that both modes produce byte-identical binary files would pin down the main promise.